The converter mishandles odd output names and damages old output when a run fails. An output name such as "", ".", "..", "/" or "outdir/" names no file, yet it is not refused up front. A name containing "\" or blanks puts the resources somewhere other than beside the scene file that is actually written. A run that fails, for example on a missing, garbage, truncated or password-locked input or an unwritable target, can leave an earlier output half removed. Wanted: bad names are refused before anything is touched, and resource folders sit beside the scene file as written. A failed run must leave the old output exactly as it was.

Today `ResolveRunDirectories` treats "\" as a directory separator. The existing expectation maps "a\\b\\c.xml" to scene directory "a/b" and resource "a/b/c_Data". The scene file, however, is written to the name as it stands, and on this file system that is one file called "a\b\c.xml" in ".". So the resources land in a folder that has nothing to do with the scene. With "..\\victim.xml" they can land in a sibling folder outside the working directory. Blanks carry the same risk if anything trims them. I want "/" to be the only separator, with "\" and blanks kept as part of the names, so "..\\victim.xml" gives "./..\\victim_Data" and " sub/x.xml " gives " sub/x_Data".

Names that name no file need refusing early. These are the empty name, "/", ".", "..", anything ending in "/", and "out/." or "out/..". I will have them throw "Output name must be a file name: '<name>'" from `ResolveRunDirectories`, before any input is opened or any directory is created. Along the same line, a given resource directory equal to the scene directory ("out" or "out/") must be refused with the existing subdirectory message, because that directory would otherwise be replaced as a whole. Doubled slashes, as in "out//level.xml", should still resolve normally, and ".xml" yields "_Data".

The failure problem comes from how old output is cleared. `RenewDir` empties the existing resource tree in place, keeping only certain subfolders, before the new output exists. Any later failure therefore leaves a wreck. Patching `RenewDir` to be more careful would not help, because in-place clearing is destructive by nature. I would rather build the new output aside and move it into place only once everything has succeeded. That is why the file-system layer gets a `Rename` that moves a link as a link and replaces only files or empty directories. `RenewDir` and its test go away. `CreateDir` and `DirExists` also need to accept names with blanks and backslashes literally. The exact sequencing in the converter still needs a careful look, so that the scene file and the resource folder are swapped in only at the very end.

Several edge cases decide the tests. A directory named "folder.xml" where the scene file should go must fail with "Failed to open file folder.xml", and "folder_Data" must stay untouched. A scene name of 251 "a" characters plus ".xml" fits the file system, but its "_Data" sibling does not. That must fail with "Failed create resource directory" without disturbing the existing scene file of that name. Settings that cannot be loaded must also leave everything in place.

For program-level tests I need a way to compare a whole tree before and after. `TreeOf` in the test support records each entry, without following links, as "dir", as the link target, or as a hash of the file's bytes. It can optionally skip one subtree, which is needed when the run itself writes under "run". To build truncated and password-locked binary inputs I use `BinaryFbxWriter`.

The tests should pin down the following. Each bad name exits with code 1, prints the exact message with an empty stdout, and leaves the tree identical. The "\" and blank cases write the model under the literal resource folder and reference it in the scene. They must leave "victim_Data" and "run/sub/x_Data/keep.txt" unchanged. Every failing case in the last test, from missing input through the long name, must print its exact message and leave the tree byte-for-byte as before.